Under Wine on a busy machine, starting a child process from the test support code now and then fails with an internal error. That makes tests flaky even when nothing they check is wrong. Today every child gets a console of its own so that Signal can reach it, even programs that are only run to completion and never signalled. The goal is for child processes to start reliably under Wine. Programs that really need to be signalled must still be reachable by Signal, and POSIX behaviour must stay as it is.

On Windows, process::Start always calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW. That gives every child its own windowless console, so that Signal can send a console event to that child alone. It makes a single attempt, records GetLastError, closes the inherited handles, and presumably raises std::runtime_error on failure. Under Wine that console setup is what sometimes fails, and the error that comes back is ERROR_INTERNAL_ERROR. RunProgram, which only runs a program to completion, pays for a console it never uses.

I see two ways to fix this, and I'm doing both. First, Start takes a `signalled` flag and passes CREATE_NO_WINDOW only when the flag is set. That keeps Wine away from the fragile path wherever no signal will be sent. Second, CreateProcessW is retried a few times, and only while the error is ERROR_INTERNAL_ERROR. Other errors, such as file not found or access denied, are real and must fail at once, so the loop is seeded with ERROR_INTERNAL_ERROR and stops on success or on any other error. The cap is three attempts. The retry is safe because the inherited handles and the startup info are only closed after the loop, and the command line and the environment block are built once and reused. I'll still check that CreateProcessW does not modify the command-line buffer in a way that breaks a second attempt.

For the default value I'm choosing differently in two places. In the process::Start declaration it defaults to false, so any caller that doesn't say it needs signals gets the plain path. The ChildProcess constructor defaults to true, because ChildProcess is the object that tests signal, and its current behaviour should stay as it is. RunProgram passes false explicitly. The POSIX Start takes the parameter and ignores it, since posix_spawn needs nothing special for signals. Other callers of process::Start, such as whatever RunInFolder uses, now get the false default. I'd expect that to be right, but each one needs a look to confirm none of them is signalled. While I'm in this file, the changed-variable loop in EnvironmentBlock reads more clearly as std::none_of, which needs <algorithm>.

One edge case remains. If all three attempts hit the internal error, the failure surfaces as before, so a retry can't hide a persistent problem. A signalled child also still depends on the fragile path. The retry is what helps it, and the comment on the constructor should say so.

For tests, I want a ChildProcess that is signalled with default arguments and still stops on Signal. RunProgram should still report output and exit codes correctly. A nonexistent program should still raise at once rather than after retries. The Wine flakiness can't really be reproduced on demand, so the tests should pin down behaviour rather than the retry count.